The address file for joining a network game can only name a host, and the client always connects on the default server port. A player whose server listens on another port cannot reach it. The file should also accept host:port. When the entry is malformed, the connecting screen should say why in a short message and fall back to the loopback address on the default port, instead of trying to resolve the whole word as a host name. The default port should not be shown on screen.

ReadAddressFile reads the first word of the file. If the word is not empty, it returns it unchanged as the server name. If the file is missing or a regular empty file, it writes the loopback address and returns that. Otherwise it returns loopback with a note that the file cannot be used. The returned address carries no port, so the caller connects to SERVER_PORT no matter what. A word like "example:6000" is therefore treated as a host name and fails in a confusing way. I will give ServerAddress_t a port field and put the parsing in its own function, ParseServerAddress, so it can be tested on its own.

The parsing rules: with no colon, the word is the host and the port is the default. With a colon, the host must not be empty. A second colon is rejected as "not host or host:port", which also rejects bare IPv6 literals; that is acceptable for now. The port must be one to five decimal digits, all characters checked. The length limit keeps std::stol from overflowing, and the character check keeps signs or blanks out, which stol would otherwise accept. The value must then be between 1 and 65535. Each problem message quotes the word cut to 24 characters and breaks the line, so the connecting screen stays narrow. If the word fails to parse, the result is loopback on SERVER_PORT, and the problem is prefixed with the file name and followed by "trying" loopback. For display, Shown() leaves out the port when it is the default.

Callers have to change too. MultiplayerState keeps a host and a port, and the Connector needs a port argument. Tests should pin the empty host, the second colon, ports 0 and 65536, a signed or blank port, a six-digit port, the no-colon default, the truncated quote, and Shown() both with and without the default port.